The stress test runs the real browser window against a second program that writes the book without pause. It only ever exercises in-place writes to one book file. Real users also have updaters that write a fresh copy of the book and rename it over the old one, so the old write-ahead log and index vanish with the old file. The window's reopen and refresh logic is never tested against that case. I want the stress run to also replace the book by rename, at random, while the writer rests. After each such replacement the existing checks must still hold, and the summary should report how often it happened.

Today `writerAndWindow` loops until `runMilliseconds` expire. About one action in ten pauses the writer, one action runs, and the writer resumes. The book file itself always stays the same inode, and the writer only ever changes it through SQLite. So the window's code that notices a changed book probably only sees content changes inside one file. It never sees the file swapped underneath it, with its `-wal` and `-shm` companions gone. That is a real way the book changes in the field, and the stress test should cover it.

The swap must happen only while the writer is paused. If it happened while the writer holds its connection, the writer would keep writing to the unlinked old file, which tests nothing useful. So inside the existing `paused` branch I roll `random.bounded(4) == 0` and then call a new helper that replaces the book. The helper opens the book read-only and copies it into `book + ".new"` with `sqlite3_backup`. Copying through SQLite rather than copying the bytes means committed content still sitting in the log lands in the copy. It also means the copy is a consistent database even if a log exists. I then switch the copy to `journal_mode=DELETE` so it carries no log of its own. Next I delete the old `-wal` and `-shm` and rename the copy over the book with `std::filesystem::rename`, which replaces an existing target atomically where the platform allows. I use `std::filesystem` here instead of `QFile::rename`, because `QFile::rename` refuses to overwrite an existing file.

The removal of the companions matters. The window may hold the old shm mapping. A stale log next to the new book would be replayed into a database it does not belong to. The helper uses `QCOMPARE` and `QVERIFY`, which only return from the helper on failure. That is acceptable in a stress test, but I should keep in mind that a failure inside it does not stop the loop by itself. The writer reopens the book when it resumes. It will likely switch the file back to WAL mode, which it should handle; this still needs a look in the writer's open path.

The writer side is changing alongside this. Its new `bumpSome` bumps versions while keeping the book's size and first page unchanged. On pause it sometimes sets the modification time back, as FAT would. Together these make a size-and-mtime check insufficient, so the window's change detection is pushed hard. Replacement by rename adds the identity-change case next to those.

A counter `replacements` joins `actions` and `reopenChecks`, and the final `qInfo` reports it among the other counts. That lets a run show it actually exercised renames. The existing invariants stay the oracle. After every action the current title, title text and panes must belong to one version of one row. After every reopening while paused, the view must list what the book now holds, now including books that were just renamed into place.